When a run reads its two epochs in bands to stay within the memory given by --memory, any error grids passed with --sigma are still loaded whole. On large DEMs those grids alone can take as much memory as both epochs, which defeats the memory limit. The error grids should follow their DEMs band by band instead: the first cut as the first DEM is, the second brought onto the result's frame as the second DEM is. The results must be the same as before, and the band size should leave room for them. Reading them should not slow the run much.

Today the band pass holds only the epochs' lines, plus the class and stable masks, one band at a time. `start_run_bands` sets up the first and second `held_lines` and the frame plan. `run_band_lines` sizes a band from the first's, second's and result's columns. `load_run_band` reads the first's lines, then the second's, and brings the second onto the frame. The error grids never enter this. They arrive as whole tables in `dtab_sigma1` and `dtab_sigma2`, already moved onto the result's frame before the run starts. So their full size sits in memory beside bands that were meant to keep memory small.

The other side of the work goes through `read_error_grid`. It can now hand back a `line_reader` instead of a grid after checking the file band by band. I need a place to keep that reader until the bands start, and `error_lines[2]` does this, filled by `keep_run_error_lines`. At start I give each error grid its own `held_lines`, on its DEM's own cells: the first on the first DEM's lines and columns, the second on `nb_lig2`/`nb_col2`. I then point `dtab_sigma1` and `dtab_sigma2` at row tables the band fills. The treatment code can keep indexing them by result line and never learn that they are partial.

For the first error grid I mirror exactly what is done for `first_rows`. I clear the pointers of the previous band, hold the new lines, and point each result line at the held line plus `first_column`. For the second, I reuse `second_lines_of_band` and `second_band_onto_frame` with the same plan. That way the errors take the same kernel and source lines as the second DEM's values, which is what the whole-grid path does through `coregistered_second_error`. Writing a separate resampling for errors would risk the two drifting apart.

Reading the error bands adds about as much decoding again as the epochs. So I post that work to a worker thread at the top of `load_run_band` and wait for it after the second epoch is on the frame. The thread is started once per run and held in a `shared_ptr` whose deleter stops it. Resetting `bands` at the end, or a stopped run exiting, then ends it cleanly. If `worker_start` fails, I fall back to loading the errors inline after the epochs. The worker must not stop the run itself. It records success and a message through captured references, and only the main thread calls `stop_with_message`, after the wait. The references stay valid because the wait always comes before the function returns. The band budget must count the extra grids too. Each error grid doubles its DEM's share of a line and of the file blocks, and a resampled second error adds one more `nb_col` row. This keeps the fitted band inside `run_memory()`.

At the end I null `dtab_sigma1` and `dtab_sigma2` only when they point into the band tables, because whole grids are owned elsewhere. The opening code still calls `first_grid_onto_frame` and `coregistered_second_error` on those pointers, which will be null in the band case. That still needs a look so they pass a null through.

Tests should compare a run with two error grids under a small --memory against the same run whole, cell for cell. They should cover both a same-frame and a resampled second DEM, and a band boundary inside the slope kernel's neighbours. A truncated error file should still stop with its message, and a run should give the same output with and without the worker thread.